The pick benchmark reports only a wall-clock ratio of save time to a plain-insert baseline. On a machine shared with other work that ratio swings from run to run, partly because it counts waits for the disk, so it is hard to tell whether the save path got faster or slower. I want the summary line to also give a ratio based on the process's own processor time, which should hold steadier. I also want a way to keep the temporary server after a run so I can open it with the shell. Setting BENCH_KEEP_SERVER=1 should do that and print where the server was left.

Today the benchmark builds a distribution centre with kLines open order lines in a QTemporaryDir and runs three rounds. Each round resets, loads the screen, times screen.AcSaveExecute() with steady_clock, then resets again and times a hand-written baseline: one transaction that writes the same rows directly. It prints per-round load, save and baseline times, then the medians and the ratio save/baseline. Both timings are wall-clock, so they include waiting on the disk and time lost to other processes. That is why the ratio swings on a shared machine.

What I need is processor time for the process itself. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, so I add <ctime> and a small cpuSeconds() helper that turns the timespec into double seconds. I could have used std::clock, but process CPU time from clock_gettime is precise enough and matches what the sold-out benchmark will use too. That file gets the same helper and the same treatment, so the two stay alike. I sample cpuSeconds() next to each existing Clock::now() for the save and the baseline, push the differences into new saveCpu and baselineCpu vectors, and print the ratio of their medians next to the wall ratio as "(cpu x.xx)". I keep the wall figures. The absolute seconds still matter, and the CPU ratio is an extra view, not a replacement. The per-round line can stay as it is. Load gets no CPU figure because no ratio is computed for it.

Processor time for the whole process includes any threads the engine runs, which is fine because both sides are measured the same way. It leaves out disk waits. That is the point, but it means a change that only affects fsync behaviour will not show in the CPU ratio. The comment should say that it leaves out waits for the disk, so nobody reads it as total cost. The medians over three rounds match how the wall figures are treated. The CPU sample has to be taken right after Clock::now() and before the first statement, so both clocks cover the same work.

For keeping the server, qEnvironmentVariableIntValue("BENCH_KEEP_SERVER") == 1 turns off autoRemove on the QTemporaryDir and prints its path before the build starts. I print it first so the path is known even if the build throws. Any other value, or an unset variable, keeps today's cleanup.

There is little to unit test here. What matters is that the exit code still depends only on stored == kLines. I check by hand that the summary line still parses for anything that scrapes "ratio %.2f", since the added text comes after it. Running once with the variable set should leave a usable server folder behind.